Every undo step keeps a full copy of the editing state both before and after it, although the state before a step is nearly always the state after the one before. Long editing sessions therefore hold twice what they need. The history should use less memory without changing how undo and redo behave.

Today each `Step` carries its own `before` and `after` `State`, and `undo` restores `step.before`. The steps live in a `std::vector`, which moves them all whenever it grows and may hold capacity it never uses. When `push` records a step whose `before` equals the previous step's `after`, I can store an empty state and mark the step with a `beforeIsPrevious` flag. A `stateBefore(step)` helper then reads the previous step's `after`, and `undo` restores through it. This needs a defaulted `operator==` on `State`. I prefer this to dropping `before` altogether, because a step that follows some untracked change still needs its own copy. I also switch the container to a `std::deque`, so growing never moves steps.

The edge cases are in the guard. There is no predecessor at index 0, and `m_index` must not exceed `m_steps.size()`. The comparison runs before `resizeSteps(m_index)` truncates the list, but the step at `m_index - 1` survives that truncation. Anything that ever drops the oldest steps still needs a look, because a flagged first step would lose its state. A test should push a chain of steps and undo and redo through all of them, checking the restored states. It should also check that a step whose before state differs keeps its own copy.